When the tool is running an external command through the shell and receives SIGTERM (as `kill` sends it, to the tool alone), it keeps waiting for the command instead of ending. It should end, take the command down with it, and leave the terminal mode as it was at start.

Today `WaitForRoom` is the only place that waits without losing a termination signal that arrives just before the wait. It blocks SIGTERM, SIGHUP and SIGINT with sigprocmask and lets them in only inside ppoll through the saved mask. The wait for a running command probably needs the same guarantee, or a SIGTERM that lands just before it blocks is lost and the tool waits until the command ends. Copying the mask juggling into a second place would invite drift, so I am moving it into the signal module as `PollLettingTerminationIn`. It blocks the three signals, calls ppoll with the outside mask, restores the mask, and keeps ppoll's errno across that sigprocmask.

One edge matters. With no timeout, a termination signal that has already come would leave ppoll waiting indefinitely, so in that case the helper returns -1 with EINTR at once. `WaitForRoom` always passes a grace timeout once `TerminationSignal()` is set, so its behaviour stays the same. It becomes simpler, returning directly now that the helper restores the mask. The signal.h include moves out of that file, and the header gains poll.h and time.h. The command-waiting code still needs a look to switch to the helper. A pseudo-terminal test should run a long `sleep`, send SIGTERM to the tool alone, and require exit by SIGTERM with the terminal mode as at start.